Under GCC 12 with optimisation, the game's arithmetic no longer matches its own definition of which quantities are single precision. Some values that are meant to be floats keep double precision when they are widened again. This has been seen in the asteroid fragment speeds, and it may also affect shot motion, gravity sampling, collision tests and level parameters. The result is that the simulation depends on how the compiler treats each expression, so runs are not reproducible from one build to the next. Every value the game treats as single precision should be rounded to single precision, whatever the build settings.

Today this file relies on plain float conversions and float-typed fields to do the rounding. integrateAs is shared by doubles (bodies and ships) and floats (shots). It does vx += ax * f with f a double, then updates x from the new vx. The gravity functions take float(receiver.x) and float(j.x) before forming distances. circlesOverlap uses float(x1 * game.scaleX). setLevelParameters takes the square root of float(2.25 * L) and similar values and truncates the result to an int. In each case the code means "round to single here", but nothing forces that.

The cause is that GCC 12 may leave a float result in a wider register when the next use widens it back to double. The new shared helper's comment records one place where this happened: the fragment speeds were vectorised that way. In integrateAs, a float vx that is never really narrowed feeds an unrounded value into the position update. In the gravity loops, positions that should be single precision make the distance comparison come out differently. For the level counts, a product such as 1.2 * L that lands just below a perfect square in double can round up to it in float, and that changes the integer truncation after sqrt. That last case affects asteroid, planet and turret counts, not just the last bits of a position.

I could reach for a compiler flag that forces standard excess-precision handling. That would be global, it would depend on the toolchain, and it would be easy to lose. I prefer to make the rounding explicit at each point where the game defines a single-precision value. I will use the shared roundToSingle helper, which stores through a volatile float so the narrowing really happens in memory. integrateAs has to stay generic. I will add a small keepPrecision<T> that uses if constexpr to call roundToSingle only when T is float and returns the double unchanged otherwise. Body and ship integration then stays bit-identical, and each shot update is rounded. I will write each update as a full assignment, vx = keepPrecision<T>(vx + ax * f), rather than a compound +=. That way the rounding sits on the value that is stored, and the following x update reads the rounded vx.

For edge cases, the double path must not change at all, and the if constexpr branch guarantees that. The volatile store costs a little per call. These are per-object, per-frame operations, so I expect that to be acceptable. The float(...) conversions left in setLevelParameters, such as the turret turn rate and fire delay, are stored straight into float fields and not widened again right away. They are probably fine, but I want to look at them.

Other places need the same treatment, and they change alongside this file. The ship thrust push has to round each term before adding it, so that thrust and reverse held together cancel exactly. Asteroid spawn speeds in setupLevel need it too, and so do the fragment speeds in splitAsteroid, which is where the problem was found. Anywhere else that narrows to float and then widens again probably deserves the same check.

Tests should run the float path of integrateAs for a few steps and compare the results bit-for-bit with a reference that rounds through a real float after every step. They should check level counts at values of L where the scaled product sits on or near a perfect square. They should confirm that thrust and reverse held together give zero acceleration. All of these should be built with optimisation enabled, since the problem only shows up there.